The right pane's page model repeats the same singleton, listener, async-update and shutdown wiring that many other status classes copy too. Each class should declare only its own state, while keeping today's behaviour: a page change reaches observers on a later turn, and setting the same page posts nothing.

Right now RightPanePageModel inherits Singleton, ListenerHolder of RightPanePageModelObserver, juce::AsyncUpdater and juce::DeletedAtShutdown. It declares a destructor that calls cancelPendingUpdate. It also declares changePage and handleAsyncUpdate, which are defined out of line. The same bundle appears in DataEditStatus, TweetListRefresher, the data broadcasters and others, so every class hand-writes the same plumbing and the same callListeners forwarding to one observer method. I want a single Notifier template in common, parameterised on the class and a pointer to the observer member. That puts singleton access, listeners, async delivery and the shutdown cancel in one place.

Here, changePage becomes an inline call to setAndNotify on page. The documented rule that an unchanged page posts nothing must hold inside that helper. The out-of-line definitions of changePage and handleAsyncUpdate probably need deleting from the source file. Callers that use getInstance and add or remove listeners still need a look. A test should pin down three things. A different page notifies observers only after the message loop turns. The same page triggers no notification. The model still starts on RightPageFavorites.